Some error messages echo the raw bytes of a data cell. When the shape guess rejects a first line that mixes numbers and texts above columns of numbers, or when a numeric-looking column turns out to use a decimal comma, the offending cell is quoted as it is. Cells can hold control characters or invalid UTF-8, and these then land in the terminal unfiltered. The loader already cleans up column names before it shows them. Cells quoted in these two messages should get the same treatment: readable text and valid UTF-8 kept, every other byte shown as '?'. While at it, the mixed-line message should say "the first line of the table".

The loading file has a Printable helper in its anonymous namespace. It keeps printable ASCII and well-formed UTF-8 sequences and replaces every other byte with '?'. Column names already pass through it in LoadData. The parsing and shape-guessing code that builds some of the other messages cannot reach it, because it is file-local. So RejectDecimalComma puts Below.Table.GetElemNominal(c, firstComma) straight into Quoted. GuessShape does the same with aNumber and aText, which are raw cells taken from the first record. Any of these cells may hold stray control bytes or a bad encoding.

The fix is to move Printable out of that anonymous namespace into the shared utilities, next to AtLine and Quoted. Its declaration goes in the header with a short comment, and its definition goes in the utilities source file. Then both message sites wrap the cell in Printable before quoting. I am not changing Quoted itself to filter. Quoted may also wrap strings that are already clean, and filtering twice costs little but hides intent. Keeping the two steps separate makes it clear at each site that the text came from file contents. The loader's uses of Printable for column names should keep working once the local copy is gone, as long as that file sees the shared header. I still need to check that it includes it.

While in GuessShape I am also tidying the cell lookup. It computes ci as c - 1 just above. The old bounds check compared c against cells.size() and then indexed with c - 1, which is the same condition, so reusing ci both checks and indexes with one value. The error text is reworded to "the first line of the table mixes numbers and texts above columns of numbers". The "line" variable and the --skip / --header hints stay as they are. Several long lines in this file and in others get rewrapped. That is only formatting and must not change behaviour.

For edge cases, Printable maps each invalid byte to a single '?', so a truncated multi-byte sequence turns into one '?' per byte. Overlong two-byte lead bytes below 0xc2 are rejected. An empty cell still quotes as "". Four-byte lead bytes are accepted by their top bits only, which is how the existing helper behaves, so nothing changes there.

Tests should pin down two things. First, a file whose first line holds a quoted text cell with an invalid byte above numeric columns, and also a number cell, gives the mixed-line message with '?' in place of the bad byte and the new "first line of the table" wording. Second, a decimal-comma column whose first offending cell contains a control character is reported with that character replaced. A unit test of Printable on ASCII, valid UTF-8, a lone continuation byte and a DEL byte would also guard the move.